Filtering the analysis by database only works for the plain per-fingerprint report. If "按类别合并" (merge by class) or "显示分布" (show distribution) is ticked and the database box has a value, the main window refuses with a message telling the user to untick those boxes or clear the database. The command line has the same limit: --database is rejected with --by, --wide or --class, and without --from. Users want one database's activity in every report view, including the per-class drill-down runs and the trend window. The filter should apply everywhere and never be refused.

Today btnQueryMostTimeClick reads the database box and, if it is non-empty while cbByClass or cbShowDist is checked, shows kMsgDatabaseFilterPlainOnly and returns. Only the plain path passes the database on. showRuns has two branches. When a database is set and the result is not by class, it calls store::runsSQL with the database directly. Otherwise it goes through reportOptions->runsSQL, which has no database parameter, so the by-class runs ignore the filter. miShowTrendClick builds a trend request with range and account but never sets a database. The refusal exists because the grouped report, class runs and trend paths were written without the filter, not because the filter makes no sense there.

I'll pass the database through each path instead of branching around it. ReportOptions::reportSQL and ReportOptions::runsSQL each take a database string. reportSQL puts it on the GroupReportRequest. runsSQL hands it to classRunsSQL or runsSQL depending on resultByClass_. That lets showRuns go back to a single call, and the guard in btnQueryMostTimeClick and its message constant can go. The trend request gets r.database too. The command-line runner should do the same for grouped reports, the all-days count, runsAllSQL, classRunsSQL and series, and the resolveRequest rejection of --database goes away. Whether the store functions, prepareGroupReport and loadTrend actually narrow by database still needs checking on the store side. This file only forwards the value.

An empty box must mean no filter. The old code checked for that itself, and now the callee has to treat an empty string as "all databases". A database that matches nothing should give an empty result, not an error. The class id behind the runs view comes from a filtered report, so the runs for it must be filtered the same way. Otherwise the counts in the two windows won't agree.

The test should loop over all four combinations of cbByClass and cbShowDist. For each, it sets the database box to empty, a database that matches, another that matches, and one that matches nothing. It then checks that no dialog message appears and that the report row count matches the filter, and, for the two databases that match, that the runs count for the first row matches the filtered expectation.